Several parts of the program that read XML, including the XML-RPC reply parser and the web action document reader, each carry their own private copies of the same small helpers: find the first child element, find the next sibling element, and read an element's text. The copies differ slightly, for example in whether they accept a missing node, which makes the parsers harder to trust and to change. One shared set of these helpers should serve all the readers. What each reader accepts and rejects must stay exactly as it is today.

Right now the XML-RPC code defines `FirstChildElement` and `NextSiblingElement`, which skip non-element nodes. It also defines `ElementText`, which returns the content only when the first child is a text node, so CDATA, a child element or no content all read as empty. `FirstChildNamed` and `NextSiblingNamed` guard against a null node themselves before calling the helpers. `ActionDocument` has its own `FirstChildElement` that takes a name and returns the first element bearing it, its own `ElementText`, and a hand-written loop that gathers `param` children. The install data reader has null-tolerant `FirstChildElement` and `ChildElements` of its own. These are the same ideas written several times.

I'll put them in one shared `XmlTree` header with the following functions. There is a `FirstChildElement` with an unnamed and a named form, and there is a `NextSiblingElement`. `LeadingText` keeps the strict first-text-node rule, and `ChildElements` collects children by name. All of them should take null and return nothing or empty. That lets `FirstChildNamed` and `NextSiblingNamed` drop their own guards, and lets `ActionDocument::Read` call `LeadingText(actionElement)` directly. I'm keeping `FirstChildNamed` local and not switching it to the named `FirstChildElement`, because the two differ. The protocol's elements come in a fixed order, so the first element must be the named one, whereas the named search would skip past an unexpected element. I'll say so in its comment. `ParseParams` keeps using the unnamed `FirstChildElement`, and `ParseFault` reads `faultString` and the string through `LeadingText`, so its checks stay as they are.

Some edge cases need care. `ActionDocument` stores `params` from the found `param` nodes, and its old loop used non-const node pointers. `ChildElements` as written for install data returns const pointers, so the type of `params` and of `GetParam`'s loop still needs a look to make sure they fit. `ActionDocument`'s old name lookup took a `wxString` while install data's took `const char*`, so the shared form has to accept both call styles. The install data reader still has its own `ElementText`, which handles a null element. Whether it matches `LeadingText` and can go too is something I still need to check before removing it.

Tests should pin the shared helpers down. They should check that a null node gives null or empty text and that comments and text between elements are skipped. They should also check that CDATA or a leading child element reads as empty text. For the RPC parser, a reply whose first child element has the wrong name must still be rejected even if the right name follows. A fault must still need a non-empty `faultString` text.